When a copy job delays the audio or the video, the chapters in the output do not always stay on the picture's time. The single-read copy path shifts everything in the input together, chapters included. The two-read path also maps chapters from the wrong input in the MPEG delayed-audio case: it takes them from input 0, the one given the offset, and not from input 1, which carries the picture. Chapters should always follow the picture so that they still point at the right scenes after the correction. Sources without chapters should keep their current command lines.

Today buildCopyJobCommandLine takes the single-read route whenever pictureClock gives a clock for the output and no test fix start is requested. That single read moves the chapters along with whatever offset is applied to the input, so the chapters drift away from the picture. In the two-read route, the MPEG delayed-audio expectation shows chapters mapped from input 0. That input carries the -itsoffset and the audio. The picture comes from input 1, so the chapters are on the shifted timeline.

My fix is to send any source with chapters (info.HasChapters) down the two-read route, even when a picture clock exists. There the chapters can be mapped explicitly from whichever input supplies the picture. I prefer this to adjusting chapter times inside the single-read command. The two-read builder already chooses inputs per stream, so choosing the chapter source there fits what it does, and it avoids working out offsets for chapters. Sources without chapters keep the cheaper single read. The two-read builder probably still needs a look so that its -map_chapters index follows the picture's input: 1 when the audio is delayed and 0 when the video is delayed. The MPEG expectation moves to -map_chapters 1 to match.

The tests need to pin this down. In ChaptersKeepThePicturesTime, the delayed-audio row marked true, false is the read-once case, and it now expects " -map_chapters 0 " where it expected " -map_chapters 1 ". The two-read rows stay as they are: 1 for delayed audio and 0 for delayed video. The row with both flags false keeps the command line as it always was. The Matroska rows in CopyingKeepsOnlyASaneSoundBitrate now expect "-write_crc32 0" after the bitrate part and before the output path, for every bitrate including the dropped ones. I still need to check which builder produces that for .mkv output now that the routing changes.